A planned rename and a finished change are tracked with two different status sets. Every outcome therefore has to be translated from one to the other, and it can be named differently in different places. Plans should record their outcome the same way a file change does, so the two always agree.

Today a PlannedRename carries its own PlanStatus (pending, unchanged, failed, renamed), plus hasNewName and newName. ChangeOf() turns it into a FileChange. That means mapping kPending to an untried change and kRenamed to kDone, and inferring the failure reason from hasNewName and strandedAt. The planner and the checks against what was shown, such as Agrees(), go through this translation. If the plan instead holds ChangeStatus, Reason and `to` directly, ChangeOf() can go away. The no-new-name case is then set where MakeNewFileName fails, as kFailed with Reason::kNoNewName. Prejudge marks other errors as kSystem.

In this test file only the Step helper and the case that keeps a file unrenamed refer to the status. So I switch its default to ChangeStatus::kUntried and use ChangeStatus::kUnchanged. The expected orders should stay as they are, because only the enum's name and values change. The hash checks in NewNamesFree and RenamesStandApart now test for kUntried. The tests should keep pinning that an unchanged file stays in the way in any order.